When the LXQt desktop's wallpaper is restored and the user had no picture set, or the picture they had has since been deleted or moved, the app's own image stays on the desktop for good. pcmanfm-qt will not load a missing file, so trying to set it back leaves the previous picture in place. In that case the desktop should fall back to showing only its background colour. Separately, pcmanfm-qt's installed defaults in the data folders (/usr/share) are ignored when reading what the user had, so a value that is only set there is not treated as a default.

Right now `Setting` looks up a key in the copies of the settings file under the configuration folders only, treating anything other than the user's writable file as an installed default, meaning not set. pcmanfm-qt also ships its own defaults in the data folders, /usr/share. A key defined only there is currently not found at all. I'll make the data-location copies come after the configuration ones, so the user's file still wins and /etc/xdg still comes before /usr/share, and anything found in either default place counts as not set. I'm building the list directly and reading the user path beforehand. That order makes no difference, it's just clearer.

In `Restore`, an empty kept file returns immediately and does nothing, so our picture stays. When the file is non-empty but gone, `Set` asks pcmanfm-qt to load it. pcmanfm-qt refuses a picture it cannot load, so the desktop keeps our map. Both cases need an explicit step that removes the picture. I'll check the path with `QFileInfo::isFile`. That also catches a path that now names a directory. In both cases I call a new `ShowColourOnly`, which sends `setWallpaper` with an empty path and mode "color" over the session bus. It first checks `Running()` so the error is the usual "not running as the desktop" one rather than a bare bus failure. I could instead restore to some stock wallpaper, but nothing says which one, and the background colour is what pcmanfm-qt itself falls back to.

Edge cases: a kept file that is a dangling symlink fails `isFile` and also goes to colour mode, which is right. The kept style is ignored in that path, because "color" mode is the only one that makes sense without a picture. I should check that pcmanfm-qt accepts an empty path alongside mode "color" and doesn't reject it. Other backends may have the same gone-file problem, but that needs a separate look.

Tests should cover these cases. A key present only in a data-location settings file reads as not set, and the user's value still shadows it. `Restore` with an empty file sends a "color" call. `Restore` with a nonexistent path sends a "color" call and never calls `Set`. An existing file still goes through `Set` with the kept mode.